Each flush sends every point plotted since the last one, even when a pixel was drawn many times or erased and drawn back in the colour it already had. The desktop backends are about to flush at most once per monitor refresh instead of after every tick, so these lists will fill with such noise. A flush should send only the pixels whose colour actually differs from the last flush, each once, in its final colour and still in drawing order.

Today `plot` appends a `Touch` for every point, `settle` writes them all into `pixels_`, and `touched()` hands that whole list to the backends. A pixel drawn several times appears several times. A point erased and redrawn in its old colour still goes out. Once flushes are spaced a frame apart, the list grows with points that change nothing on screen.

I want a second way to settle, `settle_changes()`, which the backends call instead of `settle`. Before any point is settled, each pixel still holds its ink from the last flush. So I walk the list from the end. The first entry I meet for a pixel carries its final ink, and comparing that ink with the pixel gives the `changed` flag. Then I overwrite the pixel with a mark ink, numbered `used_`, which no pixel holds, so later duplicates are skipped. The kept entries gather at the tail in drawing order. A forward pass writes the final inks back and compacts the changed entries to the front. This reuses the pixel array as the "seen" set, so I need no side bitmap or hash set and the loop stays in cache. `Touch` gains the `changed` field, and `plot` sets it to false.

Some cases have to fall back. If the surface is whole, or `settled_` is nonzero (the pixels no longer hold last-flush inks), or `used_ == kInks` (no free mark), I settle plainly and, unless the surface is whole, rewrite each entry's ink to its pixel's final ink. `compact()` renumbers inks, which breaks the inks stored in the list, so it must clear the list and mark the surface whole. Tests should check these cases: redraw in the same colour leaves nothing; repeated draws leave one entry with the final ink, in order; a full ink table falls back; compaction forces whole.